The window page has no bridge command for announcing something through the main window. It needs one named window.announce, granted on window "main" like the other window commands. The grant must stay exact and free of duplicates: it should then hold 93 facility commands on nine facilities, and anything not listed must still be refused.

Today the AppContext tests pin the grant at 92 facility commands spread over nine facilities. They also check that no facility-plus-command pair appears twice, and they run a table of window/command/allowed cases on "main". In that table, window.title, window.is_maximized and window.toggle_maximize are allowed, while window.set_size is refused. I am adding window.announce to the window facility's list. The facility count stays at nine, and both the total and the unique count move to 93. I rename the test to say ninety-three so its name matches what it asserts.

I am adding the command to the existing window facility rather than creating a new facility, which is why the facility count does not change. The tests should pin three things: the exact count, the absence of duplicates, and a row saying window.announce is allowed on "main". The existing refused rows, such as window.set_size, stay in place to show the grant is still a closed list. The grant's source and the bridge handler for the command still need a look elsewhere.